Opening a bridge file decides whether it is the program's own from the columns it holds, not from how its tables are laid out. A file made elsewhere can therefore be upgraded in place, changing bytes the user never asked to change. Only layouts this version or an older one made should be upgraded in place. Every other layout should open read-only and stay byte for byte, and a copy made for upgrading must keep any generated column's values. Messages should give the file's full path. A file locked by another program should be waited for once, with the window still answering and Esc able to cancel quietly.

Today a file counts as our own when the Game table has every column from ID to Lead. That test is too loose. A table made by CREATE TABLE AS SELECT, one with TEXT-typed columns, one declared WITHOUT ROWID, or one carrying an extra index of its own all pass it. Then the upgrade rewrites dates and the schema inside someone else's file. I want the decision to rest on the layout itself. Each column has a name, a type, a collation, a primary-key flag and a plain-or-not flag, read from pragma_table_xinfo and sqlite3_table_column_metadata. The table must be a plain rowid table whose only indexes are the primary key's and the deal index.

The layouts to accept are the ones we actually made over time. The oldest has no Lead column, or Lead added later without collation. The case-free one adds Lead through ALTER TABLE. The current one has COLLATE NOCASE everywhere and Auction as VARCHAR(1000). A table we saved earlier may also carry a column from elsewhere added as COLLATE NOCASE. I would rather match these known forms than loosen the rule by heuristics, because any layout I fail to list falls back to read-only. That is the cautious failure. A layout listed wrongly would get rewritten.

The test I write builds each layout from a small helper, gameColumns. It takes a function giving each column's declaration and a switch for whether Lead is included, so every case stays one line of schema. Each case inserts two deals with dates in the old 2019-03-17 form, since the upgrade rewrites those as 2019.03.17. The test then checks MadeElsewhere and ReadOnly, that both rows are present, and that the date changed exactly when the file is our own. It also checks that no message was shown and that the folder snapshot is unchanged exactly when the file is foreign. The Data table matters as well: a file with no Data table, or one whose Data table lacks its key, is foreign too.

A foreign file opened for work goes through a rebuilt copy. A generated column must not be lost or frozen wrong there. I test a CTAS table with a Size generated column. After the rebuild it should still count 29 columns in table_xinfo, the schema should contain NOCASE, and Size should still equal the deal's length. The second deal, 'N:short', gives 7.

The rebuild-failure messages now carry the file's full path, so the two existing assertions that search for "deals.sql" have to search for sqlPath() instead.

For locks, a test pump can stop the opening at a chosen step. Stopping at step 3 while another process holds the lock should leave Stopped() true and the file closed, with one lock wait and no message. A pump that never stops should see more than one step during the wait, still exactly one wait, and then the fileLocked text once with %1 replaced by the path. Building that expected text needs ReplaceAll, which means including TextUtils.h, and the helper's std::function needs the functional header. After the lock is released, the file must match its snapshot.